The command line accepts input signals that the input panel would refuse. A general input with numerator 0 is only caught later, during computation, with status 3. A sine with OMEGA 0 should be refused as well. Bad --input values should be rejected when read, with the usual bad-argument status.

Today "time … --input general:0,0,0,0,1,1" gets past reading and fails only in the computation. That gives status 3, the same status the Nullpolynom cases get when the data set itself is empty. That status blames the data set for something that is really a typing error in the argument. An unknown signal such as "dreieck" already returns 2. So a refused sine or general input should return 2 as well, and it should carry the panel's own message. I'm not sure what a sine with OMEGA 0 does now; it is probably accepted.

I'll make LiesSignal run the same checks the sine and general panels run, with OMEGA judged by its magnitude. Its non-empty return then becomes the complaint. I won't add a separate guard in the computation path, because that keeps two rule sets that could drift apart. The Nullpolynom cases stay at 3, since their fault lies in the file. The status-table test should pin the general case at 2 and add "sine:1,0,0" at 2.